While the import window is open, it takes over answering for every wait on another program's held file. A wait started from the main window then shows its note in the import window's progress bar, and closing the import window cancels it. Also, if the user closes some other window of the program during a wait, that window closes at once, while the wait's action may still be using it. What I want: each wait is answered by the window whose action started it, whichever window was opened last. Other windows closed during a wait should close only after the wait's action is over.

Today AnsweringWait puts itself on a thread-local stack, t_standing, when it is built, and takes the thread's hook through setOtherProgramWaitHook. The hook always belongs to the last window made. The destructor gives the hook back to the window before it, but only if the one going was last. FrmXlsMdb stays open while the user goes on working elsewhere, and it builds its AnsweringWait in its constructor. So for as long as it exists, it answers, notes and cancels waits that belong to the main window. Only the window that answers (the last one made) cancels the wait when it is closed. Any other window closes straight away, and code of the running action may still touch it.

I'll give the constructor a Hook choice. Standing keeps today's behaviour for main windows and windows made for one action. WhileActing keeps the window off the stack. An RAII Acting pushes the window for the length of one action and also holds a WaitingAction, so the waits of that action share one bound. Acting's destructor removes only its own entry, the last one for that window, because actions can nest; a window can be on the stack more than once. One helper, hookToLast, sets the hook from the stack's top or clears it. Both destructors then call it every time, instead of first checking who was last. The hook lambda lives in an anonymous namespace, so waiting becomes a public answer. For other windows closed during a wait, I keep QPointers in m_closesHeld. When the wait ends, I schedule each close with whenActionEnds, and the QPointer guards against a window already gone.

The import window's handlers (the picks, the list clicks, and restorePasswords in Form_Unload) each need an Acting. Its progress-bar note moves into an addWaitNote helper that asks for WhileActing. A test should pin down four things. With the import window open, a wait from the main window is noted and cancelled by the main window. A pick in the import window is answered by the import window. Nested actions give the hook back in the right order. Another window closed during a wait stays open until the action ends.